When a changed symbol is used inside a function's decorator or signature, or directly in a class body, the impact walk treats that use as an ordinary call site. It forgets that the module runs that code on import. Such uses should count as import-time effects of the whole module, the way module-level statements do, so that dependents of the module are not missed.

Right now enclosing_definition_at returns an InDefinition whenever the line falls inside a definition. It carries only the qualname, the decorator names and the name position. The walker in follow_outside_test_files queues the enclosing definition and reports completion. That is right for a use in a function body, which runs only when the function is called. It is wrong for a decorator, a signature default or annotation, a base class, or a statement in a class body, because all of those run when the module is imported. I'll add an at_import flag to InDefinition. It is set when the definition's kind is class_, or when the line is at or before header_end_line. The walker can then also mark the module as visited and seed a module change.

I chose a flag over returning ModuleLevelScope so that the definition itself still gets queued. Both effects apply. One edge case: a function nested inside a class body yields the innermost definition, the function, so its body lines stay not at import. That seems right, but I should check it. Tests should cover four cases: a use in a decorator, a default argument, a class attribute, and a plain function-body use that stays not at import.